The tests that write scratch files each have their own way of finding a temporary folder, built from TIKORA_TEST_TMP with a /tmp fallback. The canvas/bitmap tests write their BMP files straight into the shared folder with fixed names like forms_24.bmp. Two test processes running at the same time can then overwrite each other's files. If an assertion throws midway, the files are never cleaned up. I want every test that needs scratch files to get a fresh folder of its own, removed afterwards whatever happens, and set up the same way in every suite.

Right now the bitmap tests use a local TempPath helper. It reads TIKORA_TEST_TMP, creates the directory, and returns dir + "/forms_" + name. Each loop case and each later section then calls std::remove on its path by hand. That means a failed ASSERT or an exception from LoadFromFile skips the removal. The names don't depend on the test or the process either. The Xvfb test does the same thing with xvfb-shot.png. The program-forms setup builds its own windows-<pid> folder, wiping it first but never afterwards. Only the controls helper header has a proper RAII class, ctest::TempDir. It names its folder controls-<suite>.<test>-<pid>, creates it fresh, and removes it in the destructor.

The cause is simply that the good version lives inside one suite's header. I'll lift that class into a shared header and include it from the forms tests, the Xvfb tests and the controls helper. The copy in the controls header goes away. The alternative would be to fix TempPath in place by adding the pid and a cleanup guard, but that would still leave three hand-rolled variants. The existing class already covers the naming, the pid and the removal.

Edge cases follow from that design. The folder is per test and per pid, so the short names inside it ("24.bmp", "bad.bmp", "picture.bmp") can't collide. The loop reuses the path per bit depth, just as before. The "missing.bmp" check relies on the folder being freshly created, so nothing by that name can exist. The program-forms folder has to live for the whole run, so it becomes a function-local static. Its destructor then runs at exit, which probably cleans up after the run where the old code left the copy behind. For fs::copy I need the raw filesystem path rather than the string from operator/, so the shared class needs a Path() accessor. In the Xvfb test the TempDir is created after the window settles, and it is still in scope while the screenshot is written.

Along the way I'll fold the Xvfb Settles loop into formstest::WaitUntil. To do that, WaitUntil takes a limit in milliseconds, still 5000 by default, and Settles passes 20000. The controls tests also get a small SkinTest::Make<T> shorthand for formstest::Add<T>(form, ...). I'll point the controls header at FormsTestSupport.h directly, because the build probably needs that include path set for it. The include list of the shared header still needs a check.

The existing tests already pin the behaviour down. LoadFromBmpFile must pass with no leftover files and unchanged live GDI object counts. The controls tests that use dir / "..." must still compile and pass against the shared class.